The hostile-server suite does not yet cover two client behaviours. First, once a server has offered STLS, the client should demand it on later checks. A later CAPA reply that lacks the STLS line, or that is refused outright, must end with "Server does not offer STLS." and no USER. Servers that list STLS should be remembered. Second, while the certificate question is open and the server keeps sending lines, the client should stop reading and hold only a bounded amount. The suite should also confirm that an out-of-range STAT count leaves a total of 0 in the status bar.

Right now each case in this table names its server as either a fixed PeerScript or a changed Mailbox, and it runs once per mailbox mode. SetUp only checks that the folder is valid. After a run the test checks the error box, the first status panel, the list lines, the account cell, that no file was written and that the run ended within 8s. It does not look at the second status panel, and it knows nothing about servers that have offered STLS. The client now keeps a record of such servers, both in a file and for the current run. That record outlives a case, so it would leak from one case into the next, and into the good server that takes over the same address afterwards.

So the first job is hygiene. I forget the record, by deleting the file and clearing the in-run memory, in SetUp and in TearDown. I also forget it inside the test after the hostile run, just before the good server takes over. That good server never offers STLS, so a leftover entry would make it fail. Before forgetting, the test asserts that the address is remembered exactly when the case says it offered STLS before or lists it now. The existing BytesAfterTheStlsReply, ListsStlsThenSendsGarbage and StlsRefused cases all list STLS, so they get listsStls. New fields sit after the positional ones, so those entries and the STAT cases move to designated initializers. The STAT cases also get total = 0, which is checked against "Der er 0 beskeder til afhentning."

For the downgrade cases, offeredStlsBefore pre-seeds the record with server:110. One case strips STLS from CAPA and the other refuses CAPA altogether. Both must show "Server does not offer STLS." and must never send USER. These are two separate paths in the client, so I want both pinned.

The flood case needs a real TLS certificate that signs itself, made into files at run time. Building it while the table is built would be too early. It would also create certificate files in every process that merely instantiates the suite. So the server variant gains a third form, a function that returns a PeerScript, and it is called when the case runs. The certificate lives in a function-local static TemporaryDir and TestCertificates, so it is made once and lasts for the process. kFlood is 64 MiB, chosen to exceed the client's unread bound plus every connection buffer. If the server still manages to send all of it, the client was not holding back.

In that case an answerer replaces the dialog. For a MessageBox it waits, up to 30000 ms, until either ReadHeld is set or the peer has finished the hostile connection. It then records ReadHeld and InBuffer.Size() and answers IDCANCEL. Every other dialog gets IDOK. I call forgetRefusals per case so that the question really is asked, and I restore the previous answerer after the run. Afterwards I expect ReadHeld to have been true. The unread size must be above zero and no more than TPowersock::kMaxUnread. The buffer must be empty after the connection closes, the peer must finish, and peer.sent() must stay below kFlood. The error shown is "Certificate not trusted.", USER is never sent, and the run still has to end within 8s.

What remains to confirm is how the client reacts in practice. The reset of ReadHeld on RequestCloseSocket and on Connect should make sure that a held state never carries over into the good check. If that reset is missing, the emptied-buffer expectation and the following good run should expose it.